The header comment on DrawBlock only says "see board_painting.cpp", so callers have to open another file to learn what the call does. It should state the behaviour itself: what gets drawn, how selection looks, what a scale below 1 does and what forceRender means.

At present the declaration of DrawBlock says it paints one block of colour `code` into `cell` of the destination and sends the reader to board_painting.cpp for everything else. Its parameters include selected, scale, noGlyph and forceRender, and their effects are not obvious from the names. scale is the least clear: it is probably used for shrinking or animation, and a caller needs to know that the cell is cleared first. The comment will say that a block is drawn as bevels, a face and a symbol, that a selected block is drawn at 0.9 in its tint, that a scale below 1 first erases the cell to the background, and that forceRender bypasses blockCache.

I keep the signature exactly as it is, so no caller needs to change. I should check each of these claims against the definition, especially the 0.9 figure and the name blockCache, so the comment does not drift from the code. This is a comment-only edit, so no test depends on it. The EffectPlayer test in the same batch is separate work.